When saving a handed-over clip through the Save homepage dialog fails, for example on a full disk, the clip is lost, even though the sender was told it was taken. A failed save should offer the same clip again, ahead of later clips. A cancelled clip should still be dropped.

Right now ShowSaveHomepage in the form returns a bool: true when the editor exists and addUrlPageForm_->ShowFor reports a save. ZoneController treats false as "the user decided", so it forgets the kept clip unless an exit is under way. A cancel and a failed save look the same, and the failed clip goes. The dialog closes before its save runs, so it cannot stay open holding the clip.

I'll widen the return to SaveHomepageEnd with the values Saved, Cancelled and Failed, across the ZoneWindow interface, this form, its header and the fake window. ShowFor has to return that type too. That still needs a look. A missing editor maps to Failed, which keeps the clip rather than dropping it. In the controller, an exit with anything but Saved keeps the clip for the next start. Failed otherwise pushes the clip back to the front of pending_ and adds its size to pendingBytes_. Other outcomes forget it.

A test should pin down that a clip that fails is shown again before the next one, and that a cancelled clip then leaves nothing pending. The soak run should expect the clip to be offered again, not the same dialog to stay open.